Controls have a ShowHint setting, but each control stands alone. Turning tooltips on for a form or panel does nothing for the controls inside it, so every child has to be set one by one. A control should take its parent's tooltip setting until it is given its own. A parent's later change should reach its children at once.

Today TControl::ShowHint just returns m_showHint, which defaults to false, and SetShowHint stores the value. There is no link to the parent. The fix is a ParentShowHint flag, true by default, matching ParentFont. I could copy the parent's value into each child when it changes, the way the font is pushed down. But that needs notification code in TWinControl and fresh work on every reparent. Walking up m_parent inside ShowHint on each call is cheap, and a parent's later change counts at once. The walk stops at the first control with the flag cleared, or at the top with no parent, and returns that control's m_showHint. SetShowHint also clears the flag, so setting a value explicitly sticks.

For streaming, ShowHint should be stored only when ParentShowHint is false; otherwise it writes a value the control doesn't own. ParentShowHint itself is a Bool property with default true. Property order matters on load. ShowHint is read first and clears the flag, then a stored ParentShowHint of true sets it back. Tests should check that a child follows its parent, that an explicit set breaks the link, and that a tooltip shows over a child.